After a keyboard or scanner MAC entry, stray input such as the rest of a scan, an arrow key's trailing bytes, an extra digit, or keys pressed while the BMC is being programmed stays in the terminal. The station's shell then runs it as its next command. Unread terminal input from an entry should be thrown away once entries end and again before the program exits. Piped or file input should be left untouched.

Right now GetMacFromKb prints the scan prompt, switches stdin to key mode, reads one MAC through WaitOneMacKeyIn and leaves key mode. Anything left in the tty's input queue after that is never read. When the process exits, that input goes to the shell. This happens with a scanner that sends more than we consume, with escape sequences that are cut short, and with keys typed during the long programming step. The fix I want is tcflush with TCIFLUSH on stdin. I'll put it in a small DiscardUnreadKeys function next to RestoreStdin.

The flush must happen only if this run actually read an entry from a terminal. So GetMacFromKb records that with a static flag, set only when isatty(STDIN_FILENO) holds, and pipes and files are never flushed. I can't flush inside GetMacFromKb itself, because a quick operator may already have started scanning the second code, and flushing between entries would eat it. So the caller calls DiscardUnreadKeys once after the last entry in TakeKeyboardEntries. The caller also calls it on the way out of RunTalvek, which I'll split into a static RunStages plus a wrapper so every early return is covered. A test should check that piped stdin keeps its leftover data, and that a run with no entries never calls tcflush.